The real-time tests that run on an offline audio backend need the stream pulled a fixed lag behind the real clock while they wait for something. The shared test helper can only wait for a frame count. So the real-time path test keeps its own copy of the pulling loop on a second thread and waits with a separate poll. Tests should be able to pull behind the clock until any condition holds. They should also fail cleanly rather than hang forever when that condition never comes. The old frame-clock tick helper is no longer wanted.

Today PullBehindTheClock loops while backend.Frames() is below a target count. On each pass it works out how many frames the clock, minus lag, has reached. It pulls up to the smaller of that and the target, or sleeps 2 ms. It has no exit besides reaching the frame count. The real-time path test needs to wait for reports such as tempo steps or an error, not for a frame count. So it starts its own puller thread with the same arithmetic, stops it with an atomic flag, and waits on the main thread. That duplicates the helper and adds a thread to join.

I'll turn the helper into PullBehindTheClockUntil, which takes a done() predicate and pulls on the calling thread until the predicate holds. It returns false if a minute of real clock passes first, so callers can ASSERT_TRUE on it and a stuck stream cannot hang the test. With no target there is nothing to clamp to, so it pulls up to reachable. The frame-count caller becomes a predicate on backend.Frames(). That may overshoot by up to one pull, which probably doesn't matter for that check. I'm keeping the helper on the caller's thread rather than spawning a puller inside it: the call then simply blocks like a wait, with no teardown. The real-time test can pick this or TestSupport::WaitUntil depending on whether it has an offline backend.

AtFrame has no callers left that I need, so it goes. Tests should pin down that both waits in the real-time test still see their reports. They should also check that the metronome rate test still renders nine beats with no late sounds.